Any caller that asks the line store to count a large budget of rows holds its lock for the whole count, so the window's thread can stall behind it. Only the store worker avoids this, by counting in pieces itself. A waiting reader should never wait longer than about a quarter of any count.

Today TStoreWorker::Run counts rows between reads by calling Store.WrapSome in a loop of CountBytes pieces, a quarter of StepBytes each, and stops early once a piece reports nothing left. Each call takes and drops the store's lock, so the window thread waits at most one piece. But that bound lives in the worker, not the store. Any other WrapSome caller with a big budget holds the lock throughout. The worker also pays a lock turn per piece even when nobody is waiting. I would move the quartering into TLineStore::WrapSome. It holds one unique_lock and counts in quarters of the budget, with a quarter never below 1 byte and the last piece clipped to what remains. Between quarters it unlocks and relocks only when the lock reports that another thread is waiting. That needs a query on the ticket lock, true when at least one turn beyond the one being served has been handed out. It returns as soon as nothing remains.

The worker then makes a single WrapSome(StepBytes, !job) call, and CountBytes goes away. The header comment on WrapSome should state the quarter bound. A test should start a reader from inside the width callback during the first quarter, wait until it has taken a ticket, and then check the lock's turns at the last line. The difference should be exactly two: the reader's turn and the count's own turn after it. That shows the count yielded once, only because someone was waiting, and that it still counts every line.